Starting a child process currently gives the child a separately mapped stack of fixed size, so whatever the child does before exec is capped by that size. The setup is also awkward to run under a thread sanitizer. Keep today's behaviour: the child shares the parent's memory without copying it, and the parent waits until the child has exec'd or ended. But the child should no longer get its own memory or a fixed stack limit.

Today `startChild` mmaps a 256 KiB anonymous stack and calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. It saves errno around the `munmap` afterwards. That stack is the one piece of memory the header says the child may change. Its size is a guess ("enough for the child's few frames"), so any deeper work in `childMain` risks overrunning it. Raw `clone` with a borrowed stack is also something a thread sanitizer probably cannot follow.

`vfork` gives the same contract as posix_spawn's child. Memory is shared, the parent thread is suspended until exec or exit, and `SIGCHLD` is delivered by default. The child runs in frames below `startChild` on the parent's own stack. The catch is that it must never return into `startChild`'s frame, so I call `::_exit(childMain(argument))` directly in the `pid == 0` branch. On failure `vfork` leaves errno set and nothing runs afterwards to clobber it, so the save and restore goes away along with the mmap/munmap and the `sched.h` and `sys/mman.h` includes. Under a thread sanitizer `vfork` becomes a real fork, so the child's code needs to stay correct with copied memory too. I still need to check that it is. The header comment loses "but the memory it is given".

Tests should pin down a few things: the child's exit code comes back from `childMain`'s return value, the parent resumes only after exec, and -1 with errno is returned on failure.